When a params dict passed from Python is rejected, the TypeError names at most the key. "Value of params must be an integer or a list of integers (key "max_bins")" does not say what value was actually there. For a list, it does not say which item is bad. A bad key is reported only as "Key of params must be a string." with no hint of which key. Users with large generated params dicts cannot find the culprit. The errors should quote the offending key or value and its type, and for a list the position of the bad item.

Right now convert_params walks the dict with PyDict_Next. Non-string keys, and keys whose UTF-8 cannot be read, both get the same bare "Key of params must be a string." message. Values go through int32_value, which checks PyLong_Check and a 32-bit range. Lists are walked item by item through the same helper. The helper only receives the key, so when an item inside a list is bad, the message cannot tell that item apart from a bad scalar. Neither the offending object nor its type ever reaches the text.

I want one small helper, described, that renders an object as a shortened repr followed by its type name in parentheses. That way every message quotes what was actually passed. PyObject_Repr runs arbitrary Python, and that code could mutate the dict or list we are borrowing from while we are mid-iteration. So I take a reference to v for the duration of the call and release it at the end. A failing repr, or a failing PyUnicode_AsUTF8 on the result, must not leave an exception pending, because we are about to set our own TypeError. The helper therefore falls back to "?" and calls PyErr_Clear. A long repr would swamp the message, so anything over 60 bytes is cut to 57 bytes plus "...". The cut must not split a multi-byte UTF-8 sequence, so it backs up over continuation bytes (those matching 0x80 under mask 0xC0).

int32_value gains an index parameter, with -1 meaning "the key's own value". The message then reads either ""key" is X" or ""key" holds X at position i". A small lambda builds both the wrong-type and the does-not-fit-in-32-bits messages, so they stay in the same shape. I keep the existing leading rule text, "Value of params must be an integer or a list of integers" and "does not fit in 32 bits". Anyone matching on that prefix still matches, though the old trailing "(key ...)" form goes away. The overflow path still clears the error left by PyLong_AsLongLongAndOverflow before composing the message.

The other messages follow the same pattern. The non-string key error quotes the key. The undecodable key error says it cannot be read as UTF-8. It calls described after PyErr_Clear, since repr of a str with lone surrogates still works even though UTF-8 encoding does not. The empty-bins error becomes ""k" is []". The fallback for values that are neither int nor list quotes the value. The key text in these messages is whatever the user supplied, so it is used as-is.

I considered putting the list's repr in the item message. I reject that: the item plus its position is more precise and much shorter. Every call site of int32_value needs the new argument. I still need to check whether anything outside convert_params calls it.

Tests should cover these cases. A string value should produce a message containing its quoted repr and "(str)". A float inside a list at index 2 should report "holds 2.5 (float) at position 2". An out-of-range int should keep the 32-bit wording. A very long string should be truncated with "..." and no broken UTF-8, including when the cut lands inside a multi-byte character. A key object whose repr raises should give "?" and no leftover exception. A non-string key such as an int should be quoted. An empty "_bins" list should read "is []".